Startup is slower than it should be. Before the first window appears, the app asks the German collator to rank the ASCII punctuation for its fast name keys, and it uses regular expressions to read numbers and split library folder paths. Startup should avoid that work while sorting, number reading and folder splitting give exactly the same results as before.

Right now the PlainKeys constructor takes every printable ASCII character that is not a letter or number, sorts them with GermanCollator, and turns that order into ranks. It also sets m_usable only if the marks come before the digits and the digits before the letters. Doing this loads the collator's tables at start-up. VbVal matches a static QRegularExpression, and folderFromDirValue splits on another one. I plan to write the collator's punctuation order into the constructor as a fixed string and drop m_usable. VbVal becomes a hand-written scan over blanks, an optional sign, digits, and a point followed by digits. The folder code replaces '/' with '\' and splits on the one character, so QRegularExpression is no longer needed there.

The risk is that the fixed string drifts from what the collator really does, and with m_usable gone nothing at run time falls back to the collator. The tests have to catch it. A name holding every ASCII mark a file name may contain, which is all but the slash, must sort the same through the plain keys as through the collator. VbVal needs its edge cases pinned. "12.x" gives 12. A leading tab followed by ".5" gives 0.5. "+1.25.3" stops at the second point and gives 1.25. "- 1" gives 0 because a sign with no digits is no number. "1 2" stops at the blank and gives 1.